The test fixture for the chapter 7 and 8 close-ups still reaches the close-up blocks as direct members of the game object. Those blocks now live behind the game's sub-scene container. The fixture needs to follow them so the close-up tests keep compiling and keep exercising the same blocks.

In this fixture, Close_Up(number) maps 42, 43, 44, 65 and 66 to game().close_up_NN and sends anything else to close_up_67. A nearby helper clicks through the pieces of close-up 43 and holds a Cls_Close_Up_43 reference taken from game().close_up_43. The game header now only forward-declares Cls_Sub_Scene_Blocks and no longer includes the sub-scene blocks header, so the blocks are probably owned through a pointer, sub_scenes. Direct member access no longer matches the game class, which means every path has to go through game().sub_scenes->.

The fix is a plain rename of access paths, matching what the other close-up and art tests switch to. A compatibility forwarder on the game class would bring back the coupling the split removes, so I am not adding one. The switch and its default branch stay the same. Because of the forward declaration, this file may need to include the sub-scene blocks header itself so the member types are complete; that still needs a look. No behaviour should change. The existing tests, including the piece-by-piece frame assertions on close-up 43, pin down that each number still resolves to the same block.